The tool can report duplicates, but it has no way to find files whose bytes are identical when their names differ. Users want a command, `same-content PATH...`, that groups such files and orders them by wasted space, largest first, so they can reclaim the most disk.

The command table in allCommands holds entries made of a name, a usage string, a description, options, a minimum and maximum argument count, a handler, and output flags. Existing commands such as hogs, duplicates and changed are registered this way. There is no entry that groups files purely by content. I add one named "same-content" that takes one or more paths (minimum 1, maximum -1, the same pattern hogs uses). I give it kJsonOutput and kNullOutput so scripts can consume it like the others. Its options are limit in KB (default 0), hidden, and byte-compare. The byte-compare option lets the user require a byte-for-byte proof of each group when a 128-bit hash is not enough for them.

The handler, runSameContent, goes in a new cli/samecontentcommand.h and its matching source. That code needs to hash candidates, probably by size first, then check byte-for-byte on request, and sort groups by wasted bytes. Tests should check three things: files with different names but equal bytes are grouped, the limit drops small files, and hidden directories are skipped unless hidden is given.